Characters typed while the chart window waits on the mouse, or on the mouse or a chart key, are kept and later read by the next text question. Stray keys pressed during a correction can therefore answer the save question that follows. Nothing typed during such a wait should ever reach a later question.

Today the comment on waitOnMouseOrKey promises that characters it does not take as keys are kept for the next readLine, just as waitOnMouseEvent keeps them. Only Space, "u", "U", "b" and "p" (either case) are consumed. So two stray presses of "z" and then Escape during a correction would leave "zz" in front of the operator's "y" at the save question. The same happens with an "s" and Return typed before a mouse press. That is the failure. I'm changing the contract: characters typed during either wait that the wait does not take are dropped. The next readLine sees only what was typed after it began, or what was queued after the wait ended. "d" also joins the characters taken as keys. A matching key probably has to exist on the chart-key side, and that still needs a look.

I drop the characters at the wait rather than flushing at the start of every readLine. That way a line that is typed ahead outside any wait still counts. The SDL window implementation has to follow this. The tests should pin three things: an "s" and Return pushed before a press never reach the next line; "z", "z" and Escape end the wait as an Escape key and leave readLine reading only "y"; and a plain "z" among taken keys leaves the next line empty.